When the channel pairing refuses a channel whose beads are bright, the message only says "the beads are bright, but their patterns do not agree". That leaves the user without anything to act on. The refusal should name the causes the images cannot tell apart: the two channels show other beads, the channel is displaced further than the pairing searches, or the beads stand closer than the location can resolve on this field. It should also give the actual limits in pixels for the field size in use, so the user can decide whether to re-image, realign or use a sparser slide.

Today the pairing's `Refusal` class takes the channel name, the reference name and `beadsBright`. It picks one of two fixed reasons: a bright-bead failure gets "the beads are bright, but their patterns do not agree", and anything else gets "too little bead signal for the noise". The field size never reaches the refusal. So the message cannot say how far the search went or how fine a lattice could have been located. Yet both limits depend on the field. `mapStarts` computes its reach inline as the smaller of a quarter of the field and `kMostReach`. The location side uses a 17 x 17 or 9 x 9 template depending on whether N exceeds 512, and that changes how closely beads can stand and still be found whole.

The reach has to be stated in exactly one place, or the message and the search will drift apart. I'll pull it into a public `displacementReach(fieldSize)` next to `pairChannel`. It keeps the same `std::min(0.25 * fieldSize, kMostReach)`, and `mapStarts` will call it instead of its own expression. For the spacing limit, the locator is changing alongside to expose `closestLocatedSpacing(N)`, which reads the value from its template table. I include `locate4c.h` and call that rather than copying 9 and 7 into the pairing code. Hard-coding those numbers here would be simpler, but they belong to the template choice and would silently go stale.

The message itself lives in a helper, `patternsDisagree(fieldSize)`. It lists the three indistinguishable causes: other beads in the two channels, a displacement beyond the reach "searched either way along a row or column", and beads closer than the closest located spacing on a field of that size. The reach is a double. I print it truncated to a long, because a quarter of an integer field can be fractional and "pixels" with decimals would read oddly. Truncation also never overstates what was searched. `Refusal` gains a `fieldSize` parameter, and `pairChannel` passes its own `fieldSize` through. The dim-beads branch keeps its old text, since there the signal really is the cause.

Edge cases are mostly about the boundary values. At a field of exactly 512 the location uses the smaller template, so the closest spacing should be 7. Above 512 it should be 9. The reach caps at `kMostReach`, which the header says is 512 pixels, and is a quarter of the field below that cap. The header comment on `pairChannel` should also mention that a bright refusal now names these causes.

A test should drive a bright pairing into refusal, for example a displacement beyond the reach on a small field. It should then check that the refusal text contains the reach and the closest spacing as numbers for that field size, and the field size itself. A second field size on the other side of 512 would pin down that both numbers follow the field. It's also worth confirming that existing pairings still succeed unchanged, since `mapStarts` now takes its reach from the shared function.